Update-check failures currently surface as hardcoded Russian sentences, so a user running the interface in English sees Russian. Every update error should instead be worded in the interface's language, like the rest of the UI.

Right now check_failed builds a finished Russian sentence with the cause appended. fetch_json does the same for an invalid URL, wrapping "неверный адрес …" inside that check-failed sentence. Since the text is fixed when the error is thrown, nothing downstream can translate it. The fix is to have UpdateError carry a message key plus named arguments, and let the UI render it through i18n. So check_failed becomes "update.check_failed" with an "error" argument. The bad address becomes its own key, "update.bad_address" with a "url" argument. Nesting one key inside another's free text would make it untranslatable, and a separate key is clearer anyway.

Other places also build UpdateError from literal strings, such as start_detached and the archive unpacking, so they need the same change. The i18n tables probably need entries for these keys too, which I still have to check. The UI test should then expect the English rendering, "The update check failed: 404 Not Found", so that a regression back to raw Russian text would fail it.